When a record card is deleted while it is the active window with a panel open, as happens when the program shuts down and deletes its cards, the card's cover-focus handler still runs after the card part is gone, and the sanitizer build stops on it. Deleting an active card with a panel open must run nothing of the card part.

Today addPanel connects QApplication::focusChanged to keepKeyboardOffCover with `this` as the context object. It keeps no handle to that connection. Qt drops such a connection only when the QObject itself is destroyed. A window deleted while active loses the keyboard only in ~QWidget, which runs after ~RecordCard has finished. So the focusChanged emitted there reaches keepKeyboardOffCover on an object whose RecordCard part is already gone. Guarding inside the slot with m_unloaded would not help, because that member belongs to the destroyed part too.

So I keep the connection in a QMetaObject::Connection member, m_coverWatch, and disconnect it in ~RecordCard, before the base destructor runs. Calling disconnect on a connection that was never made is harmless, so a card that never had a panel is fine. A test should open the samples panel on an active card, delete the window, and check that the window is gone and nothing holds the keyboard.